The event dialog's refusals don't tell the user what a field can actually hold. Days, hours and minutes say only "zero or more", even though each has a 32-bit seconds ceiling. The fixed cost and income messages vary with the kind of mistake. A money total that hit the limit looks exact. Each refusal should name the field and its range, and a capped total should be visibly marked and explained.

Today ReadCount accepts any digits and only checks that the text parses. A huge day count therefore gets through to the later "too long" or overflow checks, and the message it gives does not name the field's range. The money fields have two different texts: one for a negative or non-numeric amount and one for an amount that is too large. A total that was clamped at 21,474,836.47 is printed as if it were exact. I want each count field to carry its own ceiling, computed as the int32 maximum divided by the seconds in one unit. That gives 24855 days, 74565 days when a day is 8 hours, 596523 hours and 35791394 minutes. I'll pass that ceiling into ReadCount so a single check covers both "not a number" and "too much".

The day unit depends on which method is currently chosen in the combo box and on the "1 Day = 8 Hrs." check, which only applies to the non-duration methods. So the ceiling has to be computed from the dialog as it stands when the error is reported, not from the stored plan. The money fields will share one range text that names Fixed Cost or Fixed Income. Totals that stopped at the cap get a "*" and a note under the totals. The header comment needs updating to match.

The tests should pin down the exact texts for each field, including the 8-hour-day ceiling, a negative cost, and the mark plus note for a resource at the limit, with no mark and an empty note for a small resource.